The key errors for an unsupported version, a wrong count of key numbers, and giving both a certificate chain and names are built inline at each call site. Other callers, such as the Python bindings, need to raise exactly the same messages without copying the text. These errors should come from one place on the key class.

Today the key code builds these errors in place. check_version throws "Unsupported key version" and generate throws the lowercase "unsupported key version". from_numbers throws the unpacking-style messages inline in its branch chain, and set_certificate throws "expected either x509_chain or x509_dn". Other callers, probably the binding layer, also need these errors. That includes refusing a version passed as a non-string type, shown by its text form, so copying the strings would let them drift apart. I'll add static helpers on EbicsKey. unknown_version is [[noreturn]] and takes a `generating` flag to keep generate's lowercase wording. check_number_count and check_chain_or_names go beside check_version.

Each helper must keep the old conditions exactly. from_numbers still accepts 2 or 3 numbers. More than 3 is "too many values to unpack (expected 2)", and fewer than 2 is "not enough … got N". set_certificate treats a validity period as counting toward names. Tests should pin each message, including both capitalisations of the version error and the counts 1 and 4.